Saving a page in complete mode produces copies that often break when opened from disk. Tag attributes are not decoded the way a browser decodes them, so "&amp;" stays in URLs. Only the first `<base href>` should count, and it does not. Subresource integrity and crossorigin checks, and content security policies, stop the local copies from loading. `<object data>`, inline scripts and `<iframe srcdoc>` documents are not followed at all. Local file names with spaces, quotes, "#" or non-ASCII bytes are written unescaped. The saved page should resolve and load every resource the way the live page did.

Today the scan treats a tag's own value (Form::Tag) as raw text and replaces it as it stands, with no character reference decoding. The modern attributes are read separately as Form::Attribute. That split is why `src="a.jpg?w=3&amp;h=2"` and a srcset candidate naming the same URL do not come out as one file. The rewriter takes whatever string `localName` returns and only escapes it for its place: "it's.png" becomes "it&#39;s.png". The caller appends `ref.fragment` itself. Nothing percent-encodes a path, so a space, "#" or "%" in a saved name ends up changing the URL the browser resolves.

My plan is to read the page once with the HTML tokenizer (HtmlTokenizer.h), the way a browser does. Every attribute value comes out decoded, and the first `<base href>` applies to every reference, before and after it. Form::Tag then has a narrower meaning: a tags'-kind value found in a script's text, which is code and must stay byte-exact. That covers a script file, or the text of an inline `<script>` element. Those still go through the TagFinder search of the link passes. Everything else in markup becomes Form::Attribute. Since a tag value is now an attribute too, the caller keys deduplication on `ref.kind` directly. That means `kind` must be set on every tag's own value, whatever its form.

For the verification checks, a copy on disk can pass neither integrity nor crossorigin. I'll add Form::RemoveAttribute for those attributes. It also removes the blanks before the attribute, and it only applies when a reference of the same tag is actually saved. To know "same tag", each reference needs a `tag` offset. An `<img crossorigin>` whose source stays remote keeps its attribute. A content security policy joins RemoveTag with base tags and UTF-8 charset declarations.

`<iframe srcdoc>` is a whole document inside an attribute. I'll give it Form::Srcdoc with the decoded `document` and its own `inner` references. When rewriting, the inner document is rewritten and then escaped back into the attribute. The caller flattens `inner` into its fetch list, so those references are fetched like the page's own. I considered splicing inside the raw attribute text instead. It fails because offsets in encoded text don't map cleanly onto decoded values.

Escaping moves into the rewriter. `localName` now returns a bare local path: UTF-8, "/"-separated, with no fragment. `EscapeLocalNameForUrl` percent-encodes blanks, quotes, "%", "#", "?", "(", ")", "\\", and every byte outside ASCII. In srcset it also encodes ",", where a comma separates candidates. That is why each reference carries a `srcset` flag. The rewriter then adds the reference's fragment and applies the place-specific escaping. Since the path is always UTF-8, the page's charset doesn't matter. The caller converts with FileNameAsUtf8 and no longer appends the fragment. The header comment and the RewriteCompletePage doc need updating to match.

Tests should pin several things. "it's" must become "it%27s", not "&#39;", and "?" in a name must become "%3F". Decoded `&amp;` and `&#X2F;` values must resolve, and matching src and srcset values must collapse to one file. The first base must win, applied before and after it, and every base tag must be dropped. A root-relative base and an unusable mhtml base are both cases. integrity and crossorigin must go only on saved references. Srcdoc round-tripping, inline scripts and `<object data>` are probably worth cases of their own too.